The yes/no question window can only be answered by clicking its buttons, and pressing Enter or Escape does nothing. Enter should answer Yes and Escape No, matching the keyboard handling the other secondary windows are getting, so users can answer without the mouse.

Fragefenster wires m_ja and m_nein to beantworten(true) and beantworten(false), but it has no key handling of its own. Dialogfenster, its probable base, is about to call Nebenfenster_einrichten(this) with no actions, which makes both Escape and Enter just close the window. A question closed that way would leave the caller with no answer, so this class needs its own actions. The new helper in Fensterfuehrung.h takes an Enter action and an Escape action, as the ISDN Telefonbuch passes taste(true) and taste(false). I register beantworten(true) for Enter and beantworten(false) for Escape, using the same path the buttons use.

This is better than overriding keyPressEvent. Two of the CD player windows drop exactly that override in favour of the shared helper. Doing the same here keeps focus and shortcut behaviour uniform. I am not sure whether a second registration replaces the one from the base constructor or adds a second handler. If it adds one, a single key could both answer and plain-close, so that needs a look. A test should check that Enter answers true, Escape answers false, and each answer is given exactly once.